Form data numbers are read too loosely. A value like "12ab" or "1e5" is quietly taken as far as it looks numeric, and a number that does not fit the property, such as 99999999999 for Left, $100000000 or -1 for Color, or 256 for a one-byte switch count, is silently cut down to some other value. Such text should be refused with a line-numbered error naming the property and the offending text. Numbers at the very ends of each property's range must still be accepted, so a form author learns of a mistake instead of getting a wrong form.

Today the tokenizer starts a number at a digit, '-' or '$' and then only takes hexadecimal digits. The value is then turned into an integer with std::stoll, or with StrToInt behind a '$', and only an exception turns into "is not a number". So "12ab" and "1e5" are taken whole as the token, because a, b and e are hex digits. Then stoll stops at the first letter and returns 12 or 1 without complaint. "12.5" stops the token at the dot, and the leftover is probably reported by some other, less helpful error. Range is not checked anywhere. IntProp's setter does static_cast<int> on the 64-bit value, and ColorProp casts to uint32, so oversized or negative values wrap silently.

The fix belongs partly in the parser and partly in the property registry. The parser can only tell whether the text is a well-formed number that fits in 64 bits, with hex capped at 32 bits. Only the property knows its own range. So I am giving TPropInfo a Min and Max, which default to the int32 range. IntProp gets a type parameter whose numeric_limits set those bounds, and ColorProp reuses it with uint32_t. I prefer this to a separate range argument on every call, because the setter's real type already says what fits. The reader then reports "not a number" or "out of range" against the property, on the value's line.

In this test file I need a property narrower than int that I control. I am adding FLevel with Level/SetLevel to TProbeSwitch and registering it as IntProp<TProbeSwitch, std::uint8_t>, next to Count. That keeps the fixture self-contained and does not lean on TDipSwitch or the other controls whose NumSwitches and Channels become byte properties.

The bad cases need to separate malformed text from numbers that are well formed but too big. For malformed text: "12ab", "1e5", "12.5", a lone "-", and a lone "$" all expect "'…' is not a number" with the quoted text on line 2. For range: 99999999999 for Left, 4294967300 for Width, and -2147483649 for Tag all fall outside int. A 23-digit Tag fails even 64-bit parsing and should still read as out of range, not as not a number. $100000000 goes past the 32-bit hex limit. -1 is refused for Color because Color is unsigned. For Level on a nested TProbeSwitch, 256 and -1 should give "out of range (0 to 255)" on line 3. Those expected messages also fix the exact wording the reader has to produce.

The other half matters just as much. A stricter check must not turn away the boundaries. One positive test reads Tag = -2147483648 on the form, Color = $FFFFFFFF, Tag = 2147483647 and Level = 255 on the switch, and Count = -00012. It checks INT32_MIN, 0xFFFFFFFFu, INT32_MAX, 255 and -12. The last one shows that leading zeros after a minus sign are still plain decimal, and that Count keeps accepting negatives as an int.

One edge I am keeping in mind is that "-$FF" stays legal text. Its sign is applied after the hex magnitude, and range checking then decides whether the property takes it. Also, the wider token now takes letters, '_', '.' and '$' after the first character. Any value that used to run straight into such a character without a space will now be one token. That seems right, but the registered forms probably need a quick look to confirm none relied on it.